After each full-quality composite pass, settling the zoomed-out view is a separate step. It area-averages every pyramid level, starting with level 1, which it reads back from the finished full-resolution composite. This step is costly compared with the pass itself. The work should overlap with the pass so the settled view costs far less. It should also be possible to switch the settled view off, leaving the levels as the interactive pass sampled them.

Today, once a full pass finishes, settleOwedLevels collects the full-resolution, non-dirty, unsettled tiles and calls settleLevels on their rect. settleLevels rebuilds every level above 0, each from the one below. Level 1 is the largest of these, and building it means reading level 0 a second time after every block has already left cache. Each block is composited in its own surface on a worker thread, then published. The cheap moment to average level 1 is right there, on that thread, while the block is still hot. To do that, halveAreaAverage has to accept a source with a nonzero origin and write only the destination pixels whose four sources all fall inside the block. The tests need to cover block sources with even and odd origins and sizes, and check that pixels outside that range are left untouched. Each worker takes the pyramid lock for reading while it writes level 1.

The skip conditions leave settleOwedLevels for canSettle, so the pass can decide up front whether to average in its blocks. That check also covers the new m_settledView toggle and a pyramid with a single level. After the pass, settleOwedLevels receives the set of tiles it composited, and settleLevels gains a fromLevel parameter. Those tiles then start at level 2, while tiles owed from earlier passes still start at level 1. I'd also rewrite the benchmark so it measures the pass with settling on against the pass with it off.